The function that draws a page line into the help window, draw_page_text, is one long loop that handles tabs, control characters, printable ASCII runs, multibyte characters, invalid bytes and combining marks all inline, with a `continue` or `break` at the end of each branch. It is hard to read, and risky to change when one case needs fixing. Please restructure it so each kind of text is handled on its own and the main loop stays short. What appears on screen and the returned column must not change, including where a line is cut at the right edge.

Today draw_page_text keeps three pieces of loop state: the column `col`, the byte index `i`, and an `mbstate_t`. It also reads `utf8` once. Each branch does three jobs. It draws its piece, moves `col` and `i` itself, and decides whether the row ends. The row ends with a `break` when the next piece would reach past the last text column, which the comment calls column 76. Because every branch updates the index in its own way, it is easy to get one wrong, and the branches cannot be read one at a time.

My plan is to gather the per-row state into a small struct: row, column, the utf8 flag and the decoder state. Each kind of piece gets a helper that takes the struct and the remaining text. The helper draws the piece at the front and returns how many bytes it used, or 0 when the row ends there. The caller then only peels off that many bytes with `remove_prefix` and stops on 0. Handing back a count is simpler than keeping an index and comparing against `text.size()`. It also works with a `string_view` that shrinks as the row is drawn. I could instead return a separate "stop" flag alongside the count. But no piece ever legitimately uses zero bytes, so 0 can carry the stop meaning without ambiguity.

The multibyte branch is the one to split most carefully. It currently folds "didn't decode" and "decoded but `wcwidth` is negative" into a single `width < 0` test with `decoded ? length : 1`. I will keep both paths but make them separate early returns. Both go to one replacement helper that resets the `mbstate_t`, checks the column and draws one replacement cell. The first path consumes one byte and the second consumes the whole character. The order matters: the state is reset before the column check, so I will keep that order even when the row then ends. Zero-width characters still join the previous cell only when the column is past FIRST_TEXT_COLUMN, and otherwise they are dropped but still consumed. Wide characters still refuse to draw when `col + width - 1` would pass the last column, so half a glyph is never shown.

The tab case has a quirk that I must preserve. It writes blanks up to the stop or the frame, and only then reports the end of the row when it hit the frame. So it returns 0 after already drawing, and the column the caller gets back still reflects those blanks. Control characters still need two cells and end the row if only one is left. The ASCII run still starts with the current byte, which the dispatcher has already classed as below 128 and not a control or tab. It then extends while the following bytes are printable and fit.

Nothing outside the function should need to change. The signature and return value stay the same, and the new helpers sit in the anonymous namespace next to `add_ascii_run`, `add_replacement` and `add_wide_char`. I should still check whether any other caller depended on the old loop, but it was local to this function.

Tests should pin down output and return columns for the boundary cases. These are a tab that crosses the last column, a control character with one cell left, an ASCII run that is cut exactly at the frame, and a wide character that would straddle it. They also include an invalid lead byte followed by valid text, which checks that only one byte is consumed and the decoder recovers. Finally, there is a combining mark at the first column and one after a letter, and a C1 control that shows as a single replacement in both UTF-8 and non-UTF-8 locales.